The main window keeps getting bigger on its own after start-up. Once devices are read and pages fill in, the trend chart gains labels and a legend, and the title panel's empty serial line fills with text. Each of these raises the window's minimum size, so the window grows or jumps under the user. The window should keep the minimum size it had when first shown, whatever it later displays. The existing multi-device test should catch any regression.

The fit test installs MinimumWatch on the window. Today it records only the largest of minimumSize and minimumSizeHint seen in any event. The test then checks that this largest value fits the 1024×768 screen. That proves the window never outgrows the screen. It does not prove the window keeps its minimum size after start-up. Growth that stays under the screen size passes, and that is the growth users notice. Where the growth comes from has to be fixed elsewhere. The chart view needs a fixed minimum based on font metrics so that labels and the legend don't push it larger. The title's identity row needs a strut one line high so a read doesn't make it taller. The systems row probably needs zero contents margins.

In the test I'll make the watch capture the current minimum at construction as first_, and seed largest_ from that same value. The events then only expand largest_ from there. At the end I assert that Largest equals First, and I keep the screen bounds checks. One edge case is construction order. If the watch starts before the window finishes its first layout, the settling at start-up counts as growth. So I wait briefly with QTest::qWait before creating the watch. The same combined minimum helper serves both the first value and each event, so the two are measured the same way.

The connect dialog is a separate size problem. Its link groups should share a width and the dialog should fit what it shows. Its own behaviour needs a look, but it doesn't touch this assertion.